The simulated battery gauge answers every plain read (one with no command byte) with zeros, even after a command has already been written. A real gauge remembers the last command it was sent across a stop condition. Because of this, a host bridge that cannot do a repeated start gets garbage back. Such a bridge splits a write-read into a write followed by a separate read. The model should answer such reads the way the hardware does.

Right now GaugeModel::Read checks the address and then fills the buffer with zeros every time. Neither Write nor WriteRead keeps track of which command byte arrived, so Read has no state to answer from. A bridge without repeated start sends the command in Write, then issues Read, and the data it expects never comes. The fix is to remember the first byte of every non-empty Write and WriteRead in a std::optional<uint8_t> command_ member. Read then replays it through WriteRead(address, {*command_}, length, out). Replaying through WriteRead means the BootRom and firmware answer paths stay in one place and don't need a second copy. The optional also keeps "nothing sent yet" distinct from a real command byte of zero, and in that case Read still returns zeros.

Some edge cases need care. Write records the byte before it checks the mode, so the boot-ROM exit command is remembered too. A later Read then answers it in firmware mode, which seems right for hardware but is worth a look. An empty Write returns early and leaves the stored command unchanged. WriteRead overwrites the stored command with each non-empty target. Tests should cover three cases: a plain read before any command gives zeros; a Write of a command followed by Read matches a WriteRead of the same command; and a newer command replaces the older one.